Inserting a drawing fails when its block name is already taken in the working drawing. That happens when the same drawing is inserted again, or when another drawing or one of the user's own blocks has the same name. Instead, the same drawing should place another reference to its existing block. A different drawing should get a block of its own. Blocks that are already there should be left untouched.

The simulated AcDbBlockTableRecord keeps only a path and its entities. It has nothing the insert code can use to tell which drawing a block came from. The plugin calls working->insert with the block name derived from the file, and the database refuses that when a block of the name exists. I want to mark each inserted block with a digest of its file's bytes. The natural place for that is the block's description, so the simulator needs comments and setComments. I considered reusing pathName, but it names a file, not its content. The same name can hold a different drawing, so it cannot identify one.

comments hands back a malloc'd copy, and the header says the caller frees it with acutDelString. That function still needs a check that it frees with free. A null argument to setComments clears the description. setComments has to respect write-enable just as setPathName does. The database JSON dump should probably show non-empty comments. Tests should pin down that a repeated insert reuses its block, that a name clash moves on to "_2", and that the user's block keeps its content.